Front symbols go missing on some segments. A warm, cold or occluded front drawn exactly north–south gets its line and nothing else. A cold front drawn exactly east–west has no triangles. A level occluded front shows its half-discs but no triangles. Analysts draw such segments all the time, and the bare lines are easy to misread as another kind of front or as plain lines. Every segment of some length should carry its symbols on the proper side: warm half-discs to the west of a vertical segment, cold triangles pointing east, occluded symbols on the east. A segment with no length should still draw no symbols.

Each front drawer returns early on certain shapes. DrawWarmFront and DrawOccludedFront stop when x1 == x2. DrawColdFront stops when x1 == x2 or y1 == y2. DrawOccludedFront then skips its triangles when s.y1 == s.y2. The reason is that Segment is built around y = m·X + b, with symbols stepped along the abscissa. A vertical segment has no slope and no x extent, so the code just gave up. The level-segment cut-offs for cold and occluded triangles seem to have no such cause. With θ = 0 the cosine and sine are 1 and 0, and the triangle formula is well defined.

Rather than add a separate vertical drawing path in each of the three functions, I want Segment to carry the shape itself. It gets a vertical flag, and the end points are ordered north to south when x1 == x2. There is a running coordinate, First() and Last(), that is y on a vertical segment and x otherwise, and At(t) maps it to a point. For a vertical segment θ is π/2 exactly, so I store cosTheta = 0 and sinTheta = 1 directly instead of computing them from an atan of an infinite slope. The cold and occluded drawers then read cosTheta and sinTheta instead of taking cos and sin of s.theta. For the vertical case, q is dy over length/spacing, floored at 1, just as the existing formula uses dx.

ForEachSymbol currently takes absolute abscissas such as s.x1 + 3·s.q/4. Those make no sense once the running coordinate can be y. I'll pass fractions of q measured from each end instead: 3/4 and 1/4 for half-discs, 1/4 and 3/4 for cold triangles, 1/4 and 1/2 for occluded triangles. Those are exactly today's offsets, so non-vertical placement should not move. The kFarthestSymbolX clamp keeps bounding the loop, now on the running coordinate.

The side choices need care. Warm half-discs sit north of a sloped segment. On a vertical one I put them on the west, sector π/2 to 3π/2, facing the cold triangles. For cold triangles, a vertical segment joins the steep case, so the apex turns east. For the occluded front, the sector is 3π/2 to π/2 and east is +1, which matches the existing east-side rule. A level cold front now gets triangles through the non-steep branch, and a level occluded front gets both symbols. MakeSegment must return nothing for a zero-length segment, since its length is zero and q would divide by zero. So it returns an optional, and each drawer stops after SegmentLine when it is empty. The occluded drawer's `placed` check stays as it is.

Separately, the file's own kNormalLineWidth, used to reset the width after the front layer, duplicates the isobar code's kThinWidth. Both are 1. I'll switch both to one shared thin-line width. The other file's uses also need updating, and the shared constant's header needs a look to confirm it exists and equals 1.

Tests should pin down several cases. A vertical warm, cold and occluded front gets symbols one period apart down the segment, with half-discs west, cold apexes east and occluded symbols east. Giving the same vertical segment with its ends reversed produces identical output. A level cold front now gets triangles, and a level occluded front gets triangles as well as half-discs. A zero-length segment draws only the line. Sloped segments keep exactly their previous symbol positions, and the line width after the front layer is still 1.